Initial solutions with several phase targets sometimes fail to converge. Separately, redox couples and saturation indices misbehave. When targets share components, such as K-mica, K-feldspar and kaolinite (K, Al, Si), each target is moved onto its own index alone, and the starting point then meets none of them. When a target moves a log activity far, for example pe fixed by O2(g), the totals end up orders of magnitude off before Newton even starts.

A redox couple that uses water's own states, O(-2) or H(1), is rejected as "not given in the solution."

Saturation indices are computed at the pe given, not at the couple's pe.

All three should work as a chemist expects.

In StartingEstimates I run the pre-solve over the totals, then walk the equation/unknown pairs. For every Saturation equation paired with a LogActivity unknown, I add (si − SI)/nu to that basis's log activity. Each target only sees its own coefficient. When two or three targets share basis species, one move undoes another's: K-mica, K-feldspar and kaolinite all involve K, Al and Si. Nothing afterwards checks whether the move carried the log activities away from the point where the pre-solve had met the totals. An O2(g) target can set pe ten units above the given one and convert iron(II) to iron(III). Newton then starts with totals unmet by orders of magnitude.

The saturation index is linear in the log activities. So the joint move is the solution of a small square system: one row per target, one column per target-fixed basis, each entry the reaction's nu for that basis, and the right side si − SI. I'll put this in a helper, MoveOntoTargets, that builds the matrix and calls SolveLinear. SolveLinear probably overwrites both the matrix and the right side, so I need to keep copies of the diagonal and the original residuals first. I am reading a non-negative return as a singular system, and I should confirm that convention in linear_solve. In the singular case I fall back to today's behaviour: each target moves its own activity by its residual over its diagonal, or not at all where the diagonal is zero. Newton can then report which target cannot be met, which is better than failing in the start-up. A non-finite move stops the helper, and it reports no move. The helper returns the largest absolute move. If that reaches kPreSolveFarMove (one log unit), I run the pre-solve once more at the moved values, then move onto the targets a second and final time. The loop is capped at two passes so it cannot oscillate.

I could simply run the pre-solve a second time unconditionally, but that costs work in the common case, where the move is small. A full Newton step inside the estimator would duplicate the real solver. The linear solve is the minimal step that matches the structure of the index.

In RedoxCouple, each side of the couple must be a valence state carried as a component of the solution. O(-2) and H(1) are the states of water itself and are always present, but they are never input components, so a couple such as O(0)/O(-2) gets rejected. I'll exempt species equal to db.core.water or db.core.hplus from the "not given in the solution" check. I still need to check that the code further down in RedoxCouple copes with c staying −1 for those species.

For the indices, SolutionState gains redoxPe. FillState sets it equal to pe, AllFinite checks it, and SaturationIndex uses it for the electron's activity. In Speciate, when a redox couple is given, the pe is reset to the given value afterwards. That reset must leave redoxPe at the pe the states were distributed at, so I'll update the comment there and check that branch.

Tests should cover the following. A solution fixed by K-mica, K-feldspar and kaolinite converges with all three indices met. A solution with pe fixed by O2(g) and iron present converges. A couple using O(-2) is accepted. With a couple given, the reported pe is still the input pe, while the saturation indices reflect the couple's pe. A case with linearly dependent targets still reaches Newton and gets a clear failure from it.